The plain-text track report shows each validity line (the east and west header validities and an Australian track's validity) only as raw text. A reader cannot tell whether the tracks hold right now or at the terminator time without working out the times themselves. The report should state after each validity whether it holds at that moment, matching the map legend, so a stale track message stands out.

Today trackReport writes the four header lines (eastHeader, eastValidity, westHeader, westValidity) verbatim. For an Australian track, which has no direction, it writes the name and the validity text unchanged. Nothing compares any of these to a time. The map legend is getting the same judgement through withValidityWords, computed at the paint input's validityTime. The report should use that helper too, so both outputs word it identically. I'll give trackReport an optional time_t that defaults to nullopt, so existing callers and the default report stay byte-for-byte the same. A small local lambda applies the words only when a time is given. I apply it to all four header lines, including the two header texts themselves; I'm trusting the helper to leave non-validity text alone, and that still needs a check. I also apply it to the Australian track's validity. Directional tracks keep printing their direction unchanged.

The header declaration gains ctime and optional. main passes the terminator's effective time truncated to the minute, the same way validityTime rounds, so the report agrees with the map. A test should call the report at a fixed UTC time and pin the exact wording after a validity line, for example "NOV 22/1900Z  VALID".